Tests that use the fake update server can only install the op=bird answer directly. They have no way to get that answer first and adjust it, for example to make it delayed, before installing it. So slow or late bird downloads cannot be simulated without duplicating the base64 encoding in each test.

Right now answer_bird base64-encodes the file, throws a runtime_error if encoding runs out of memory, and immediately calls set_answer("bird", Lines({"ok", encoded})). The Answer value is built and consumed inside one call, so a test that wants to change the answer, say add a delay, never gets to touch it. I could add a delay parameter to answer_bird. But other adjustments would then each need their own parameter, and set_answer already accepts an arbitrary Answer. So I'll split the work: a static BirdAnswer builds and returns the Lines answer, including the out-of-memory throw, and answer_bird becomes a thin wrapper that passes it to set_answer.

The header comment should say that BirdAnswer produces the same answer, to be changed before calling set_answer. A test should confirm that answer_bird still produces "ok" followed by one base64 line. It should also confirm that a modified BirdAnswer installed through set_answer("bird", ...) reaches the client with the same content. An empty file is worth checking too.